When the game runs with a fixed frame step, a run should repeat exactly. Sound instances currently end, fade and report their stops according to the audio device's progress, or how fast it mixes when it is absent. So stop callbacks land on different frames between runs. Sounds should instead end by the game's own frame time.

Today GameSound::updateSound takes no time. When the system is started it only calls m_system.update(), which applies volumes, pauses, parameters and positions. The sound hook already receives the frame's dt and throws it away. Instance lifetimes come from the engine's thread. That thread follows the device, so whether a sound has ended after a given frame depends on wall time, and a fixed-step run stops being reproducible. The sound system is gaining a frame clock: setFrameClock switches it on, and advance(seconds) moves instances along. On that clock, the stopped callbacks run on the calling thread inside advance.

I'll pass dt through updateSound and call advance after update. I'll enable the clock in startSound from appFixedFrameStep(), so normal play keeps device timing. advance does nothing when the clock is off, so I can call it every frame without checking first. The callers need updating. The hook passes its dt. GameScene::focusChanged only flushes a pause, so it passes 0 and no time goes by. The system-level test should show that sleeping in wall time ends nothing. It should also show that an instance ends only on the advance that carries it past its length, for both a plain and a streamed event, with the callback running on the test's thread.